There is going to be a remote control window that mirrors the prompter's status strip, showing speed, step, elapsed and remaining time, paused or following state. Nothing today tells an outside observer when those values change, so such a window would have to poll or would drift out of date. The prompter should announce every change to what the readout shows.

The status strip is updated in many scattered places. applySpeed sets the speed slider and the step label. onSpeedSliderChanged either pauses or enables the scroll timer. pause sets the paused text and logo. onScrollTick moves the page and refreshes the elapsed and remaining times. onPageLoaded scrolls to the top and starts following again. Elsewhere, loadScript, toggleFollowing, stopFollowing and the left-click branch of onPagePress also change labels. No single funnel exists, so I emit readoutChanged in each of these once its readout changes are made. A remote can then call readout() again. I considered emitting only from the labels' setters, but those are plain QLabels, and the elapsed and remaining values change each tick without any one setter.

Emissions will repeat, for example when applySpeed runs onSpeedSliderChanged nested, or when pause is reached through it. That is acceptable as long as listeners just re-read. In applySpeed the emit should come before processEvents, so listeners see consistent state. A test should check that each of these paths emits at least once and that readout() then matches the labels.